When several programs share one dBASE table, this engine behaves as if it is the only user. If another program appends records while ours has the file open, our next append leaves our in-memory rows out of step with the file's record numbers, so row ids no longer match record positions. An edit also works on whatever values were cached at open time, even if another program has since rewritten or deleted that record. Our row locks are never seen by other programs. Appends, edits and locks need to stay correct when the table is shared.

The DBF-backed source keeps its rows in memory from the parent MemorySource: m_rows, m_deleted and the filtered, ordered m_view. insert appends through m_file.appendRecord and then pushes one Row whose id is index + 1. appendRecord now places the record after the last one actually in the file, so the index it returns can be past m_rows.size(). When that happens, m_rows is short, and pushing our row at the end gives it the wrong position relative to its id. To keep every row's id equal to its record number + 1, I read the records that other programs added in between and insert them first. For each one I note whether it is deleted, and if it is live and passes the filter I put it into m_view at upper(). Doing this inline avoids a full rebuild on every append.

For edits, I override fetch so it re-reads the record from the file before handing it back. If the record is now marked deleted and we did not know, I add it to m_deleted. If it is still live and its values differ from the cached ones, I replace them. In either case I call rebuild(), because the row's filter and ordering position may have changed. Ids past m_rows.size() fall straight through to MemorySource::fetch, and so do negative ids. Edits take the lock first and then re-read the record under it, so they see the file's current contents.

Locking goes to DbfFile::tryLockRecord, a byte-range lock that other programs also see. Locks held by the same process would not block each other, so I keep a QHash from id to owner. A second lock from the same owner succeeds, a different owner in-process gets false, and unlock ignores callers that are not the owner. Tests should append from a second handle and then insert, checking the ids and the view. They should also rewrite or delete a record from outside and check that fetch reflects it, and check that a lock taken elsewhere makes our lock fail.